The simulator daemon over TCP on 127.0.0.1 accepts any connecting client. A Unix socket, by contrast, is private to its user. A TCP daemon should only serve clients that know a per-daemon key. That key is either given in the address as "tcp:127.0.0.1:PORT,key=HEX" or generated at start. The address the daemon prints should include the key, so users can copy it directly.

Right now a listener's Address() on TCP is just "tcp:127.0.0.1:" plus the bound port. That string is built by hand in both platform implementations of StreamListener::Listen. SocketAddress holds only isUnix, path and port, so an address has nowhere to carry a key. I want the key to travel inside the address string itself, so a user can pass one string around. That means ParseSocketAddress has to accept an optional ",key=HEX" suffix on TCP addresses and fill a new key field. A malformed suffix should still be rejected.

The listener keeps the key the address named, or makes a new random one (32 hex digits) when none was given, and exposes it through Key(). For a Unix socket the key stays empty, and the server treats empty as "no Hello required". To keep formatting in one place, both Listen implementations should call a shared helper that adds ",key=" only when a key exists. Clients also need the key when they are given a bare TCP address, so a key-file lookup is needed alongside. Tests should check that parsing round-trips with and without the key, and that a generated key appears in Address().